Our worksheet end-to-end tests each carry their own copy of the same helpers. One copy simulates dragging a palette label onto a grid cell. Another shows the window and waits until it is active. A third collects the palette labels. The worksheet test file and the practice test file have drifted apart in naming (drop vs Drop) and in where the helpers live (free function vs fixture static). I want one shared way for tests to drive the worksheet window, so that a fix to how drops or activation are simulated lands everywhere at once. Test behaviour should stay exactly as it is.

Today the worksheet test file has an anonymous-namespace drop that builds a DragSourceMime from the label. At point (50, 50) it sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the cell, all with CopyAction and the left button. It also has a ShowActive that shows the window, activates it and waits with qWaitForWindowActive, since the grid is built on activation. The practice test repeats the same three-event Drop. It has a PaletteLabels that filters Components by kPaletteLabelTag, and it makes ShowActive a static member of its fixture. These are copies that nothing ties together.

I'll move them into a shared test-side header, worksheet_window_driver.h, that both files include. The drop becomes DropLabel, a name that reads well at call sites and doesn't collide with the old lowercase and capitalised forms. The worksheet file keeps its own label loop in the print test and uses its bracket search as is. Only the drop calls change, plus the ShowActive it now gets from the header. The practice file loses its ShowActive static and its local PaletteLabels. It also loses its includes of drag_source_mime.h, label.h and tag.h, which the header probably needs to pull in instead. A shared header could have used a fixture base class. Free functions are simpler, though, and they serve the worksheet file's plain TEST cases, which have no fixture.

The event sequence, the (50, 50) point and the activation wait must stay identical, or the end-to-end results could shift. The header needs either inline functions or a linked source file so that two translation units don't clash. I still need to check how the test target is built. The existing tests stay as the check: dropping labels into paneWord cells, printing and comparing previews should pass unchanged.